The profile store's failure tests can only provoke trouble with file permissions. Several real failures therefore go untested: a disk that fills up mid-write, a file system that is mounted read-only, and a file system whose time stamps have whole-second resolution, where the cache must still notice another process's write made within the same second. I want the tests to be able to run on a small file system of their own, made fresh for one test and removed afterwards. When the machine cannot provide one, such as without the superuser or without a free loop device, the test should skip and say why.

The test helpers now offer TempDir, whole-file read and write, and RunAll for running commands. The failure fixture makes a file or folder unwritable with chmod. That covers permission errors but not ENOSPC or EROFS, and not coarse time stamps, and none of those can be faked on the ordinary temp folder. So I am adding a helper that mounts a scratch file system on a "mnt" folder inside its own TempDir. It supports two kinds: tmpfs, where the caller passes mount options (a size limit can make a full disk), and "ext2-128", an ext2 image built with 128-byte inodes. Those inodes hold no sub-second time stamps, which is the coarse case.

For tmpfs I call mount(2) directly, so the error comes back through errno and strerror and goes into why(). No plain system call builds an ext2 image or sets up a loop device, so for ext2 I run mkfs.ext2 and "mount -o loop" through std::system. Paths go inside single quotes, and the caller's options go in unquoted so they reach mkfs as arguments. If the process is not root, or either step fails, ok() stays false and why() says what went wrong, so a test can GTEST_SKIP with that text. MakeReadOnly remounts with MS_REMOUNT | MS_RDONLY so a test can write a file first and then lose write access. The destructor unmounts, and if that fails, perhaps because the mount is busy, it detaches lazily. It only does this when the mount succeeded. Because dir_ is a member, it is destroyed after the destructor body runs, so the folder is cleaned up after the unmount. Copying is deleted because two copies would unmount twice.

Tests built on this should pin down three things. A write to a full tmpfs fails, leaves the file as it was, and sets the matching last error. A write after MakeReadOnly is refused with EROFS. The cache still picks up another process's rewrite on ext2 when the modification times are equal to the second.